Input and Output still carry helpers that the tool appears no longer to need: a file-size query that calls stat on every opened input, and a way for callers to append to Output's pending line and finish it later. Remove them to simplify the interfaces without changing any output.

Right now the Input constructor calls regularFileSize, which runs fstat (or _fstat64 on Windows) on every input just to fill size_. Input::size() returns that value, 0 when unknown. Output exposes pending(), which hands out its buffer_ so callers can build a line in place, and endLine(), which appends '\n' and flushes once buffer_.size() reaches OUTPUT_SIZE. Output::line is only buffer_.append followed by endLine. The only callers I expect are leftovers, but I still need to search for size(), pending() and endLine() before dropping them. Otherwise the build will tell me.

I'm removing these helpers rather than keeping them "just in case". pending() in particular lets anyone write into buffer_ without the flush check. I'm moving the newline-and-flush logic straight into line(), so its behaviour stays exactly the same. With regularFileSize gone on both platform branches, the sys/stat.h include can go too. Tests should check that line() still ends each line with a newline and flushes when the buffer reaches OUTPUT_SIZE. They should also check that write() behaves as before.